The return statement in modbusTimeoutAndAddress packs the timeout, the "Fast replies" checkbox and the address controls onto lines that are too long, which makes the source hard to read and review. The layout code should be re-wrapped within the project's line width, with the on-screen result unchanged.

Right now modbusTimeoutAndAddress builds a timeout spin, marks its edit read-only, builds an address spin, and returns a row made of the "Timeout, ms" label, the timeout row, the "CheckFastReplies" checkbox with default true, the "Address" label, the address row, and a trailing nullptr. The first line of that return is long and the break falls mid-list, after the checkbox, so related items are split awkwardly. This is probably over the column limit the formatter expects.

I only re-wrap the call. The timeout widgets go on the first line and the checkbox, address label and address row go on the next, with nullptr on its own line. I keep every argument, its order and the nullptr terminator exactly as they are, so the widget order and the stretch behaviour of row stay the same. I do not introduce helper variables, because a pure formatting change is easier to review. No test is needed beyond confirming that it still builds and the dialog looks the same.